The main menu's "Tulajdoni lap" (title sheet) entry does not open anything today. Choosing it should open the title sheet window (TForm8), just as the other menu entries open their windows, so users can reach the title sheet from the main menu.

The test file already covers the title sheet dialog: it checks its layout at 578×533 and that no wiring faults are reported. Nothing yet connects the main menu item named mnuTulajdoniLap to that window. The menu needs a registry that maps a menu item's object name to a factory. The factory takes a parent widget and returns an owned QDialog. That registry probably lives in a MenuWindows header next to the other units. The Tulajdoni lap entry then maps to a factory that builds TForm8. A keyed table is a better fit than wiring each action by hand in the main form. It lets a test ask for a menu entry by name without building the whole main window.

The test should call registerMenuWindows() and look up mnuTulajdoniLap with at(). That way a missing key fails loudly instead of silently giving back nothing. It then calls the factory with a null parent and checks that qobject_cast to TForm8 succeeds. Ownership is held by std::unique_ptr, so the window is freed when the test ends. The test file also needs the new include.